MIDI files exported from a score always declare a fixed tempo of 60 and bake every tempo of the score into the spacing of the notes. The durations also pass through a rounding step that nudges nearly equal lengths. Other programs, including our own MIDI import, therefore see the wrong tempo, no tempo changes, uneven note lengths and no key. The export should carry the score's real tempi as tempo events where they change, with note lengths in exact ticks at 144 per quarter. When the score has a key, the export should also write a key signature.

Today `WriteMIDITrack` writes the track name, a hard-coded `WriteTempo(60, 0)` and the instrument name. It then turns each item's `Duration` into ticks by dividing by `kUnitsPerTick`. When the previous length is within 13 units of this one and below 260, it adds a running carry. That keeps the sound right at 60 bpm, but the written rhythm becomes an approximation. A score at 120 simply has every note half as long in ticks. Nothing records the tempo, and nothing records the key.

The play items already know the play tempo their length was reckoned at (`item.Tempo`). A quarter at play tempo t lasts 128000 / t units, so d units at tempo t is exactly d·t·144/128000 ticks. I'll round that once per item with `llround` instead of using the carry heuristic. Whenever an item's tempo differs from the current one, I'll emit an FF 51 03 event at the pending delta and reset the delta.

The tempo event should state the score's marked beats per minute, not the play tempo. A mark of b plays at trunc(b × 5/3), computed with the float 1.6666666f. So I'll invert it: take ceil(t × 0.6) and accept it if it maps back to t, otherwise fall back to t × 0.6. For example, 199 comes back as 120 bpm, which gives 500000 microseconds. The existing `WriteTempo` takes an int bpm and cannot express a fractional fallback. So I'll add a `WriteTempoMicros` that clamps to 1..0xFFFFFF. I'll also add a `WriteKeySignature` for FF 59 02, with sharps clamped to −7..7 and a major/minor byte.

I won't force every list through the new path. A list built by hand may carry no tempo. So I'll look for the first timed item with a positive tempo. If there is none, the track keeps tempo 60 and the old spacing code unchanged. "Timed" leaves out highlights, instrument changes, silent items and time signatures, as well as durations outside 1..999999. Those items never trigger tempo events and never add ticks on the exact path. An item in an exact list that has no tempo of its own keeps the current tempo. The first tempo goes at delta 0 in place of the fixed 60. The key signature follows it, only when `keySharps` is not 0.

`keySharps` gets a default of 0 in the header, so existing callers compile and behave as before. The export that builds the list probably needs to pass the score's key; that call site still needs a look. The header comment should say the exact path uses 144 ticks a quarter. The file's division should agree with that, which I want to confirm.

Tests should pin down several cases. A list with tempo 100 throughout starts with FF 51 03 for 60 bpm (1000000 µs). A tempo change mid-list puts the tempo event at the accumulated delta, before the next note-on. Tick counts match d·t·144/128000 with no carry drift over many equal notes. A list without tempi still writes 60 bpm and the old ticks. keySharps −3 writes FF 59 02 FD 00, and 0 writes nothing.